Picture pages can show only a photo's date, camera make and model. Photographers want each picture's page to also show how it was exposed (shutter time, aperture, ISO, focal length and its 35 mm equivalent, lens) and, when the file carries GPS data, a link to a map of where it was taken. Video pages need their length. These details should be read once and kept in the site's record.

Today ExifInfo holds only date_taken, make and model, so everything else in the APP1 segment is thrown away. I want to add the exposure values as display-ready strings, each empty when unknown, so the page code can print them as they are: "1/250 s", "f/5.6", "400", "50 mm". Position goes in as two doubles plus has_position, because a map link needs numbers and not text. A duration_seconds field is for videos, filled from ffprobe. The reader has to treat 0/0 rationals, zero values and absurd magnitudes as unknown, since that is how cameras write "no value". It also has to turn S and W into negative degrees.

The site record keeps these facts between runs. Rather than adding many new record columns, I keep the exposure fields and the position in one line of text. FormatCameraSettings writes that line. ParseCameraSettings reads it back and returns false for text it did not write, so old or damaged records fall back cleanly. OpenStreetMapUrl builds the marker link from latitude and longitude. Tests should round-trip the format and parse, reject foreign text, check the southern and western signs, and check that zero or 0/0 tags leave fields empty.